Every memory report from the allocator hooks (allocation, mmap, free) currently goes through the state-thread client's mutex and a general-purpose channel. On allocation-heavy, multi-threaded programs this serialises threads on the hottest path. Reports should enter the command queue without taking a lock, so a steady stream of commands costs senders no system call. The existing guarantees must still hold: sends never block, a send fails only when the receiver is gone, the receiver sees "disconnected" once every sender is closed, and commands keep a single global order, including across threads that hand work to each other.

Today `CommandSender` and `CommandReceiver` are thin subclasses of `ChannelSender`/`ChannelReceiver` over `channel_detail::Core`. The added behaviour is that `send` picks `Wake::Now` for commands whose sender waits for a reply and `Wake::Lazily` otherwise, and that `clone` returns another `CommandSender`. The client's own header says every send happens under one mutex, so `add_allocation`, `add_mmap` and `remove_allocation` all funnel through `try_send` and that lock. The generic channel probably also locks internally; I still need to look at it to confirm. Whatever it does, the client mutex alone already serialises every allocating thread.

I won't rework the generic channel, because other code probably depends on its semantics. Instead I'll give the command queue its own core: an `MpscQueue<TrackingCommandEnum>`, an atomic count of live senders, and an atomic `receiver_alive` flag. `send` checks the flag, chooses the wake mode and pushes. It is templated on the argument, so a concrete `RemoveAllocationCommand` can be pushed without first being wrapped and inspected as an enum. That means the static `waits_for_reply` overload must name exactly the reply-waiting types, `DumpCommand` and `GetCurrentAllocatedMemoryCommand`, and I have to keep it in step with `TrackingCommandEnum::waits_for_reply`. If building the enum from the argument can throw, I build it first, before a place in the queue is claimed, so a throw cannot leave a hole in the queue.

Sender lifetime is explicit. The constructor increments the count. `close()` is idempotent through a per-object `closed_` flag and notifies the queue when it drops the last count. The destructor calls `close()`. The object stays usable after `close()`, so a send that races with it is not undefined behaviour. The receiver is "disconnected" only when the count is zero and the queue is not ready, so a command sent before the last close is still delivered. The receiver's destructor clears `receiver_alive` and drops whatever is queued, so later sends return false.

On the receiving side I'll add `run_next`, which runs a callback on the command where it lies instead of moving it out. The state thread loop then becomes `while (receiver.run_next(run))`. A blocking wait first dozes for a short interval without asking to be woken, and only after that sleeps with a wake request. A busy stream of lazy sends therefore never pays for a wakeup. `recv`, `recv_timeout` and `try_recv` are rebuilt on `try_consume` and `sleep_until`, and they keep their return shapes, `RecvOutcome` included.

Other parts have to change with this. The client needs an atomic pointer to the running sender, published with release ordering after `sender_` and `pid_` are set, in both `start_thread` and `start_parent_state_thread`. It also needs a `send_report` path that tries the lock-free send first and falls back to `try_send`, plus an unlocked free-hook entry point. In debug builds that entry point defers to the locked path, where the failpoint sits. `UPDATE_STATE` moves out of the anonymous namespace so the hook can reach it. The ordering promise in the header changes meaning: the order is now the order in which senders claimed a place in the queue, not the order in which they took the mutex.

Tests on `MpscQueue` should pin down three things. First, many producers pushing tens of thousands of items across segments, with occasional `Wake::Now` and pauses that let the consumer fall asleep, must lose nothing, duplicate nothing and keep each producer's own order. Second, two threads passing a baton must produce one global order, since a freed block handed out again must be removed before it is re-added. Third, every value must be destroyed exactly once, whether it was consumed or left in the queue when the queue itself was destroyed.